Camera settings that the projection cannot use are accepted as written today: a field of view of 0, 180 or beyond, a near plane at or below 0, a far plane that is infinite, NaN or not beyond the near plane. The picture then goes blank with no explanation. Each such value should be refused with a warning naming the key and value, and its default used instead. The fuzz check of the settings reader must expect the same outcome.

The fuzz target reads the same bytes a second time in the inih dialect and requires every field to match what the game's reader produced. It currently takes fov, near and far straight from realOf, with defaults 60, 0.1 and 100. Once the game's reader refuses degenerate camera values, the two readings disagree on exactly those inputs, and the fuzzer would abort. So the expected side has to apply the same rules right after the three reads and before the aspect ratio is computed. I write the conditions in negated form, such as !(fov > 0 && fov < 180), so that NaN fails them and falls back to the default rather than slipping through.

The order matters. Near is settled first: it must be finite and above 0. Far is then checked against the settled near and must be finite and greater than it. When near is so large that even the default far of 100 is not beyond it, near also returns to 0.1, so both planes take their defaults. A value that overflows float comes through as infinity and is caught by the same checks. The unit tests in the other file pin these cases down with the warning text. In this target I only need to make sure the refused keys end up with the same values the reader gives, including fov at exactly 0 and 180, and near equal to far.